The single-instance code does not follow the project's naming conventions. Its free helpers in the anonymous namespace start with a capital letter, and so do its function parameters, while the rest of the code uses lower camel case for functions, parameters and locals. The same mix shows up elsewhere in the project: in the main window, in the print tests, and in the single-instance header's declarations and comments. This makes the code harder to read and review. Names should be consistent across the project, and behaviour must not change at all: same lock, same socket path, same protocol, same peer checks.

The implementation file has three helpers in its anonymous namespace: IsPrivateDir, PrivateDir and PeerIsThisUser. IsPrivateDir checks with lstat that a path is a real directory owned by the effective user with mode 0700. PrivateDir chooses XDG_RUNTIME_DIR or a "<key>.d" directory under the temp path. PeerIsThisUser compares the peer's uid with geteuid, through SO_PEERCRED or the fallback branch. All three and their parameters, and the parameters of the constructor and of activateFirst (Key, Parent, Directory, TimeoutMs, Path, Socket), use an upper-case initial. Members such as tryBecomeFirst, serve and m_socketPath, and locals such as runtime, own and deadline, are already lower camel case. The problem is only this inconsistency; nothing is wrong with the behaviour.

I want a pure rename. The helpers become isPrivateDir, privateDir and peerIsThisUser, and the parameters become path, key, socket, parent, directory and timeoutMs. Every call site inside the file changes with them: tryBecomeFirst calls privateDir, serve and activateFirst call peerIsThisUser, and privateDir calls isPrivateDir twice. I could also have moved the helpers into a named namespace or made them private statics, which would give them a more distinct naming scope. I am not doing that because it changes structure. The point here is consistency, and keeping them file-local in the anonymous namespace preserves their linkage.

One collision is worth checking. Naming a parameter socket puts it in the same scope as the POSIX socket() function. Inside peerIsThisUser the parameter simply shadows that function, and the body only reads it as an integer through static_cast<int>(socket). Nothing there calls socket(), so this is harmless, but I should confirm that the fallback branch under the #else does not call socket() either. If it did, the call would resolve to the qintptr parameter and fail to compile. Similarly, directory in activateFirst does not clash with anything in the file, and key in privateDir is only concatenated into a path.

The header has to match. The constructor and activateFirst declarations get the same parameter names, and the comment that says "within TimeoutMs" becomes "within timeoutMs". The std::function signature for onActivate also renames its parameter name, which does not affect callers. The header comment about Key naming the lock and "Directory is empty" may stay as prose. Default arguments stay as they are: an empty QByteArray and 3000. The same convention pass covers other files. MainWindow's constructor parameters and the parameters of its guarded helper get renamed. In the print test, FakeFacts fields become lower case and fixture members get the m_ prefix. Summary becomes summaryLines, and testsupport becomes TestSupport, which means the namespace declaration in the test support code must be renamed in step wherever it is defined. I also rewrap one over-long messageBoxes().ask call to fit the line limit.

Behaviour must be identical. The socket path is still dir + "/" + m_key + ".socket". The request is still kRequest, or kOpen plus the hex-encoded directory and a newline. The 0700 and uid checks are unchanged, and kMaxLine and kAnswer are untouched.

No new test is needed for the rename itself. The existing single-instance tests should still pass unchanged: a first instance becomes first, a second gets activated with and without a directory, and a timeout returns false. A clean build of the whole project is the real check, because it shows that no caller used the old names and that the TestSupport namespace rename reached every using-declaration.